The directory-program conversation carries its own event-pumping wait routine and a wake-up signal, duplicating the project's shared way of waiting and timing. All waits in the conversation and the client should use one common mechanism, so timeouts behave and are tested consistently.

Right now `WaitProcessingEvents` lives beside `DdeConversation`. It loops on a `QDeadlineTimer`, and each pass runs a nested `QEventLoop` that quits after a precise 5 ms single-shot timer or when the conversation emits `Activity`. `ReadLines` and `OnDisconnected` emit that signal only to cut the wait short. `DInfoClient` times `Search` with its own `QElapsedTimer`. This is general waiting code inside a protocol class, and it sits next to the shared utilities rather than using them.

I will call the shared `WaitFor` in `WaitReply`, `Start`, `Search`, `ReadAnswer` and `EndProcess`. I will measure `Search` against `Clock::ticks()`, then drop the `Activity` signal, its emits, the extra includes and the now-pointless early return after the abort in `ReadLines`. The class comment should say it lives on the main thread. Without the wake signal, how quickly a wait notices new activity depends on how often `WaitFor` polls, which I still need to check. Negative remaining time is still clamped to zero in `Search`. Tests should pin down three things for `WaitReply`: a reply that arrives is returned, an ended conversation returns `nullopt`, and a timeout returns `nullopt`. They should also cover the `Search` timeout when stale answers keep arriving.